The page tool serves only design, check and bands. It cannot do what the browser worker now does: read a measured sweep, write a design file, or open a saved design. The browser tests hold the WebAssembly build to this tool's output, so those page features have no native reference. The tool should answer all three from stdin, and its usage message should list every mode.

Today main reads all of stdin into `text` and passes it to `brevan::web::readRequest`. It then branches on design, check and bands. Anything else prints the usage line and exits with 2. The worker's exports now include `brevan_sweep`, `brevan_save_design` and `brevan_open_design`. These call `sweepResponse`, `designFileResponse` and `openDesignResponse` in the web layer, so the tool should call the same functions. Then the browser output can be compared against native output byte for byte.

The inputs are not all the same shape. Sweep takes its own `{file, text}` JSON, and the worker passes it straight to `sweepResponse` without `withRequest`. Open takes a file name plus raw file text, which is not JSON. Neither input can go through `readRequest`, so both are handled before it. Open needs the name from argv[2], and I guard with `argc > 2`. Without the name it falls through and is refused along with other unknown modes. Save takes the ordinary page request, so it sits with check in the branch after parsing. The usage text needs to name all the modes and what each reads. A test should run each new mode on a sample input and check that the output equals the WebAssembly function's output for the same input.